The analysis library's header makes public a long list of helpers that only this source file uses: the row sorts, the insight-candidate builder and its sorts, the largest-segment picker, the top-names formatter and the alert metric lookup, along with the candidate record type. Callers and tests can bind to them, so the implementation is hard to reshape, and their exact rules (tie-breaking, NaN placement, missing values) are written down nowhere. The public surface should be only what callers need, for example the top-5 concentration and the alert check. The internal helpers should stay private, and their behaviour should be stated where they are defined.

In this file the anonymous namespace currently closes right after `descending_nan_last` and the row-sorting template. Everything after that point has external linkage and is probably declared in the header: `sort_rows_by_count`, `sort_rows_by_rank_metric`, `top5_record_count`, `period_top5_concentration`, `largest_nonblank_segment`, `format_top_names`, `alert_metric_value`, `alert_triggered`, `insight_candidates` and the two candidate sorts. A second anonymous namespace only opens just before `build_insights`. `InsightCandidate` is defined outside this file, most likely in that header, only so these helpers can pass it around.

The problem is visibility, not behaviour. Any of these names can be called from elsewhere, so they work as an unwritten API. I want external linkage only for the functions that are real entry points. From what this file suggests, those are `top5_record_count`, `period_top5_concentration` and `alert_triggered`. I'll keep those three public and put the others inside anonymous namespaces. I could move all the public functions to the end of the file and use one namespace block, but that would reorder the file and muddy the history. I'd rather open and close the anonymous namespace around each private run in place, even if that means several blocks. `InsightCandidate` moves into the private block just above `insight_candidates`, since nothing outside this file should need it. The header definition then has to go, and I still need to check that no other translation unit uses the type.

Hiding the functions also takes away the one place a reader could learn their rules, so each one gets a short comment on its contract. `sort_rows_by_count` sorts by count descending. `sort_rows_by_rank_metric` sorts by the value under the key descending, treats a row without the value as 0 (the `value_or(0.0)`), and puts NaN after every number. `largest_nonblank_segment` keeps the later row among equal counts, falls back to the first row when every row is blank, and returns nothing when there are no rows. I need to read its loop carefully so the comment states its exact comparison. `format_top_names` takes at most five rows and wraps each label as a code span. `alert_metric_value` returns NaN for an unknown metric name, which `alert_triggered` already treats as never firing. On the candidate fields I'll note that `metric_share_pct` stays 0 unless the aggregation is a sum, and that for a sum `value_per_record` is 0 when there are no records. I'll also reflow `descending_nan_last` onto several lines to match the style.

This cleanup probably spans sibling files. The blank-label constant may belong privately in the file that builds segment keys, and the period-mover helper and its limit may belong inside their own file. The header comment about the `_sorted` and `_at` variants needs its promise stated precisely. Those are separate edits, but the goal is the same.

The risks are at compile time. Once a function has internal linkage, any leftover header declaration with the same signature becomes ambiguous or conflicting, so every moved declaration has to leave the header. A private function that nothing calls any more will trigger unused-function warnings, so I need to check that each one is still reached from `build_insights` or the other public code. Tests that call these helpers directly will stop linking and need to be rewritten against public results.

Behaviour should not change, so the tests should check it through public output. A segment ranking test should include equal counts so stability is visible, a row missing the rank value, and a NaN value. An insights test should cover the tie rule for the largest non-blank segment and the case where every row is blank. An alert test should confirm that an unknown metric never triggers. `top5_record_count` and `period_top5_concentration` stay public and keep their existing tests.